When the GD5 writer produces the sidecar text, it deep-copies the World's sidecar data and every province's and nation's extra data into the JSON model, even when the writer owns that World and will not use it again. The World's extra data can be large, so peak memory on big maps goes up. The writer should be able to hand over the World it is finished with and get text that is identical byte for byte. Afterwards the World must still hold its blobs, nation keys and names, and scripts, because the rest of the write uses them.

Today gd5SidecarText takes a const World, calls buildSidecarDocument on it, overwrites the document's "data" with the writer's extra JSON, and turns it into text. buildSidecarDocument takes a const World too. It builds the model with worldToJson and copies world.sidecar into "data". Everything is copied because the World is const. There is now a buildSidecarDocument overload that takes World&& and moves the extra data out. I want gd5SidecarText to get a matching overload so the writer can pass its own World through.

To avoid writing the body twice, I'll put the overwrite-and-dump step in one helper that takes the document by value. Both overloads call that helper, so their output cannot drift apart. The header comment for the rvalue overload has to state what survives the move: blobs, nation keys and names, and scripts. The writer still uses those afterwards. A test should check three things. First, the moved-from World gives text identical to the text from a copy, using non-empty extra data and a written nation name. Second, the moved-from World keeps its blobs. Third, it keeps its nation keys, names and scripts.